Several test files each hand-roll the same pattern: fork a child, send its standard output and error somewhere, wait for it, and read back how it ended and what it wrote. The copies differ in small ways: pipes in some, sandbox files in others, core dumps off in only one. The tests should share one consistent way of doing this, so they behave alike and stay short.

In this file, RunIsolated forks, opens "out" and "err" files inside the sandbox, dup2s them onto descriptors 1 and 2, runs body, appends a "<pid> <result>" line to "returns", flushes and calls _exit(0). The parent waits into Isolated::status and then reads all three files. Other tests do the same thing with pipes and their own waitpid handling, and the signal-cleanup tests carry their own Ending struct and a RunChild that turns core dumps off. I am adding a shared helper, RunInChild, next to InNamespace. It forks with no core dumps, sends output to mkstemp files, exits with fn's result and reports the pid, exit code, signal and both texts in a ChildRun. Temporary files are better than pipes here because a grandchild that keeps the write end open cannot stall the reader.

Here, RunIsolated keeps the "returns" file, since it records every process that returned, forked grandchildren included. The lambda returns 0 so the exit code matches today's _exit(0). Nothing seems to read Isolated::status, so I drop it rather than copy the status into it. That still needs a grep to confirm. The existing tests on returns, out and err are what should keep passing.